When no session bus exists at all, it is unclear whether an asynchronous call such as the get-volume request ever reports back to its caller. It should fail exactly once, with an operation-failed error and a no-bus failure reason, rather than hanging or reporting twice.

The test for calls in flight already covers the service and the bus going away mid-call. Partway through, it kills the bus peer by pid and stops it, and only afterwards starts a fresh daemon and peer. That leaves a window where there is no bus at all, and nothing in the test checks what a new asynchronous call does in it. A call made then cannot be sent anywhere. Its only outcome should come from the failed attempt to connect, and the callback should still run exactly once.

I'd rather use that window than build a separate fixture, because the state is already set up and torn down here. I'll issue one halvo_api_get_volume_async to ADDRESS with volume_done and wait with run_until until it has completed. Then expect_once should pin both HALVO_ERROR_OPERATION_FAILED and HALVO_FAILURE_NO_BUS, and confirm that the callback fired only once. If the library does not yet report connection failure this way, that needs a look in the async path.